When two handles share an index file and one replaces or deletes tags, the other handle keeps working with the tags it loaded and has no specific error to report that they are gone. It should fail clearly under its lock and tell the caller to reopen the index.

The result codes in this header include 9101 to 9108 for misuse of the index and its locks, plus 9201 for a corrupt page and 9999 for a failed sort. None of them says "the tags you loaded are no longer the directory's". On a shared file another handle can remove or replace a tag, for example by putting its header and pages on the free list for reuse. A handle that trusts its loaded tags then walks pages that now belong to someone else. Reporting that as corruption would be misleading, because the file is fine and only this handle's view is stale.

I'm giving it its own code, 9109 as kCdxTagsChanged, right after kCdxUnlockError, and listing it in the header comment's summary of codes. A check that runs under a lock compares the directory with the loaded tags and fails with this code, and its message tells the caller to open the index again. Tests should replace a tag through one handle, then show that the second handle gets exactly 9109 and succeeds after reopening.